Loading a shape into the viewer today does nothing visible. The shape is stored and counted, but it never appears on the canvas. Each loaded point set, curve, vertex stack or curve stack should be drawn by a painter suited to its kind. Successive shapes should get distinct colours from a repeating palette, and the cycle length should come from user settings when one is saved there. Shapes sharing a name should be told apart by a counter. Outside batch mode the canvas should reframe and repaint right after each load. Leaving batch mode should bring the view up to date.

At the moment `addShape` only pushes the shape into `_shapes`. `numShapes` reports that vector's size, and `setBatchMode` just stores the flag. The mediator knows nothing about a canvas and creates no painters, so a loaded file becomes an owned object that is never drawn. What is missing is the link from a loaded shape to something the `ViewerCanvasGL` can paint, plus the ownership of that painter.

The mediator needs a pointer to the canvas, set by the window through a `setCanvas`, and a `_painters` vector it owns, kept in loading order. For each shape I build a proxy painter by dynamically casting to `Curve`, `Vertices`, `CurveStack` and `VertexStack`. The casts are tried in that order and the first match wins, which probably matters if any of these types derive from one another. An unknown kind gets no painter, so `addShape` returns early. Because `_shapes` is pushed first, that shape is still owned but is not counted once `numShapes` switches to counting painters. I accept that, because it counts what is on screen. The proxy is wrapped in an `ExtendedShapeViewerPainterGL` that starts selected, carries the file name as its description, and gets a name counter. The counter is one more than the largest counter among painters whose shape has the same name, or 1 for a new name. I take the largest rather than the count so that a future close of a shape cannot produce a duplicate.

Colour comes from cell `n % cycle + 2` of `Colormap::flag()`, where n is the number of painters before this one. The cycle length defaults to 14 and is overridden from `QSettings` if the "color-cycle-length" key exists. I clamp the cycle with `std::max(1, …)` so that a zero or negative value from settings cannot divide by zero.

After each load, outside batch mode, I call `initializeGL` and `repaint` on the canvas so it reframes to the new scene. In batch mode I skip this so that loading many files stays cheap. `setBatchMode(false)` then does one reinitialize and repaint. It returns early when the flag is unchanged, so toggling to the same value does no GL work. Every canvas access is guarded by a null check, so the mediator still works without a canvas.

Teardown needs care. Painters may hold display lists in the canvas's context, so the destructor makes the context current, removes each painter from the canvas, deletes it, and releases the context. Painters refer to shapes by reference, so shapes must outlive them. `_shapes` is declared before `_painters` in the header for that reason, and the explicit destructor body deletes painters before members are destroyed anyway. The header also gains forward declarations, `getPainters` and `getColorCycleLength`. I add `Trace` output around `addShape` and batch-mode changes to make the flow visible.

Tests should check each of the following. Each of the four shape kinds gets exactly its own proxy type, wrapped in the extended viewer painter, selected, with the file name as description. The colours walk the flag map starting at cell 2 and wrap after the cycle length: with the default of 14, the fifteenth shape repeats the first colour. A stored setting changes the cycle. Name counters increase for repeated names and start at 1 for new ones. Painters are registered with the canvas in loading order. Destroying the mediator removes them cleanly.